Walking a large folder is slow because every file is judged and read one after another on one core. I want the quiet folder walk to use every core, so big collections of D88 files and archives are scanned faster, with the same counts and reports as now.

Today worthCutting does two jobs inline. For a loose file it judges the head with judgeD88File and returns early for other kinds. It then counts a D88 file and calls holdsGameDisk, which reads each image's recognition sectors into the shared extractionBuffer. That shared buffer, and the counting into run, tie the judgement to the main thread, so worker threads cannot reuse it. I am folding the loose-file check and the per-image recognition into one call. It returns whether the file is another kind, a plain D88 file, or one that names the game (a read error or a cut-short system disk also counts as game). The caller passes its own sectors buffer of kSignatureSectorLength bytes, and the call touches no other shared state.

worthCutting then only adds to d88Files and withGame from the result. The new check skips the loose-file test only when input.archive is set. The old code also tested input.entry, so whether an entry can arrive without an archive still needs a look. A test should pin down the three outcomes and that counts match the single-threaded walk.